The caption table and the dialogs that use it take a bare 16-bit integer for the interface language and for the sign system. That lets any stray number through. MainWindow has to clamp unknown stored languages back to English at startup, and it uses -1 to mean "not chosen yet". The practice chart test also builds its sessions and captions from raw numbers. Languages and systems should be typed values, with "no choice" stated explicitly, so that a caller cannot ask for a caption in a language that does not exist.

Right now CaptionTable::Caption takes an int16_t language and bounds-checks it against kColumns. SystemCaption takes an int16_t system and accepts only 0 to 5. MainWindow::StartUp quietly resets any stored language other than -1, 0 or 1 to 0. FormSetting uses -1 to mean "ask on first run". SystemChoiceDialog keeps its choice as -1 or an index. All of these number conventions are spread across callers. Once Caption, SystemCaption, the dialogs and the settings take the language and system types instead, the table can map each value to its column or row itself. "Nothing chosen" becomes an empty optional rather than -1.

This chart test is a caller that has to follow. Its data rows still carry the language as a plain int, which is probably convenient for QFETCH. So I convert that int with InterfaceLanguageFromNumber and dereference the result, both where it goes into window.SetCaptions and where it goes into captions.Caption for the axis and no-session labels. Dereferencing is fine here because the test data should only list valid languages. If it ever listed an invalid one, that would be a test mistake, and it should not quietly produce an empty caption. The sessions fixture currently passes 4 as the system field. I replace that with SystemId::JapaneseKana, which is probably what 4 meant, judging by the system choice test now expecting JapaneseKana where it expected 4.

The test's assertions stay the same. For every language and session count, the axis captions and "100" should appear. The no-session caption should appear when there are zero sessions. The newest session's date should appear otherwise. Since the captions are now looked up by typed language, the test still confirms that the chart and the table agree on every language column.